The test sources do not match the project's automatic code formatting. Data-driven rows, include lists and a few long expressions are laid out by hand, so running the formatter over the tree produces a large diff, and any real edit to these files pulls in unrelated whitespace noise. The test files should be brought into the layout the formatter produces, with every test row, name and expected value unchanged, so a later format check stays clean and reviews of real test changes show only real changes.

Today the `_data()` functions in this test file write most `QTest::newRow` rows on one line: the row name, the input and the expected value chained with `<<`. Examples include "plain", "angle brackets", the smiley rows in `formatMessage_data` and the link rows. The formatter, probably clang-format with the project's settings, does not keep two string literals side by side in a `<<` chain. It puts the second literal on its own line, aligned under the first `<<`. Rows where one operand is a call rather than a bare literal stay on one line: "umlauts", "signs", "raw umlaut escaped" and "other letters untouched". A few longer expressions also go past the column limit and get rewrapped: "earlier kinds first", "no half surrogate pair", "message unchanged" and "stored 8192 smileys".

The need is purely about layout. There is no behaviour bug here. Because the hand layout disagrees with the tool, anyone who formats a file they touch produces churn across the whole file. The other test files have the same drift: include order, the `struct Entry {` brace, initializer lists, and adjacent-literal `QString::fromUtf8` arguments. So I treat this as one sweep over the test sources, not a fix to a single file.

I could add format-off markers around the data tables to keep the compact one-row-per-line look, which reads nicely as a table. But that spreads exceptions through the tests, and every new row would need care to stay inside them. I could also tune the formatter configuration, but that touches the whole project, not just the tests. Accepting the tool's output as-is is the least surprising choice, even though some rows become two lines. So I run the formatter and keep its output rather than hand-adjusting it.

The edge cases lie where reflowing could change meaning. I check every wrapped expression for unchanged grouping. In "earlier kinds first", the trailing `.trimmed()` must still apply to the whole parenthesised sum, not just its last term. In "no half surrogate pair" and "message unchanged", the `+` continuations must stay part of the same operand before the next `<<`. In the other files, adjacent string literals such as the split `"\x01" "1a\tb..."` end up on separate lines. That is harmless because the compiler still concatenates them, and the split still stops the hex escape from swallowing the following digit. Include reordering must not break anything that relies on a particular include order; that still needs a check when building.

Nothing outside formatting should change. Every row name, column type and value stays identical, so the data-driven tests keep the same row set and expectations. Comments such as the one on the table order for picture kinds stay where they are.

No new test is needed. The existing suites are the check that nothing beyond whitespace moved, so I rebuild and run them and expect the same rows to pass. I also run the formatter in check mode over the test sources afterwards. A clean result, with no further reflow, confirms the files now match what the tool produces.